prepare() on TAJInfo is too slow on large documents, because writing each annotation back into an object costs more as the object grows. It should take time in proportion to the members kept and written. A second run must still leave exactly one member per annotation, with a predictable member order.

Today prepare writes each annotation back as a string member, replacing any member of the same name, and walks objects and the objects inside arrays. That name-based replace probably searches or shifts the object's member list on every annotation, which makes the cost grow with members times annotations. I want one pass per object that is linear in what it keeps and writes. In that pass I drop the first member whose name matches an annotation, keep the other members in their order, and then append the annotations in the set's order. That is cheaper than replacing in place, and a rerun still ends with one member per annotation. The cost is that annotation members now sit after the others instead of where the old member stood.

Edge cases are a name that occurs twice in an object (only the first goes), an object with no annotations, and objects nested directly in objects, which are still not visited. Tests should pin the resulting member order, show that two runs of prepare give one member per annotation, and check that prepared gets set. I still need to look at DoObject and the other prepare steps to see where the replace happens, and at the error logging, which stays as ("DoObject", xError).